Entering a CSV file into a codeplug reads the whole table into memory first. Each layout then collects every data row, and the errors pile up without bound. A very large or hostile file can therefore use memory in proportion to its length and fill the output with thousands of messages. Messages also echo header labels and cell values in full, however long they are. The goal is that a file of any length is read row by row, keeping only the records to enter and a bounded set of messages. Echoed labels and values should be cut the way other messages cut what they echo.

Today the shared helper csvDataRecords takes a whole CsvTable and walks every record after the header. It skips rows whose cells are all empty, and for a row whose cell count differs from the header's it pushes an error naming the line. It returns pointers to the remaining rows. Each layout, such as readRecordsCsv and readCommonChannelCsv, needs the full table in memory to get those pointers, and errors go into a plain vector of strings. csvCellText joins the label and the escaped value with no limit on length.

I want a reader that is built from the header and fed one record at a time. The blank-row and cell-count checks move into a base class method, take, and a virtual read handles each accepted row. A virtual finish runs after the last row. Each layout's header checks belong in its constructor. A refused header sets a flag through refuseHeader and records its error, and take then passes over every later record, so nothing is read past a bad header. I could have kept csvDataRecords and made it lazy, but the common-channel layout scans all rows at the end to find used but ignored columns. As a stateful reader it can track those columns as rows arrive, with a per-column flag, and warn in finish. The base keeps its own copy of the header, because the table it came from may not outlive it.

Errors become a MessageList, presumably bounded by whatever MessageLimits provides. CsvSlotColumn::read has to take that type, and so does every caller that pushes errors. csvCellText wraps both the label and the escaped value in cutEchoed. The header messages in the records layout cut the first cell and each label the same way. The entry points change from returning a CsvReading to returning a unique_ptr reader, so whatever drives the CSV parse probably needs to feed records in and call finish; that still needs a look.

Tests should pin down four things. Blank rows are still skipped. A row with the wrong cell count still gives the same line-placed message. After a refused header, later rows produce no errors. A very long label or value comes back cut in the message. I also want a check that the ignored-columns warning for common channels still lists the same columns as before.